When a zip is exported to a folder in export mode, the folder from an earlier export of that archive is deleted before the new unpack starts. If the unpack then fails, for example on a damaged archive or one whose entries point outside the folder, the user loses the earlier export and gets nothing in its place. A failed unpack should leave the earlier folder exactly as it was. A successful unpack should still fully replace the earlier folder, with no stale files inside it and nothing left over beside it, hidden entries included.

Right now `TRNVDoc::ExportToFolder` downloads the archive, calls `ShellDeleteFolder(unpacked, false)` and only then calls `UnzipFileTo(path, base, UnzipOverwrite::Always)`. The delete comes first and cannot be undone, so when the unzip returns false the thrown `Error` reports the failure but the old folder is already gone. The existing test even checks that `stale.txt` is missing after the damaged and traversal cases, which records exactly the behaviour I want to change.

My plan is to rename the old folder to a hidden, randomly suffixed sibling before unzipping. On failure I delete whatever the unzip left in the folder and rename the old one back. On success I delete the renamed copy. I considered unzipping into a temporary folder and swapping it in, but the unzip targets `base`, and an archive can hold top-level entries outside its own folder, like `b.txt` in the test. Unpacking elsewhere would mean moving those entries around. Keeping only the old folder aside is simpler. I'll wrap this in a small RAII-style class holding the folder path and the aside path.

There are a few edge cases. If the path is not a directory or is a symlink, I don't touch it. The hidden name is checked against existing entries and dangling symlinks, and I retry a bounded number of times. If the rename fails, I fall back to deleting the folder as before, since the export replaces it either way. I use `::rename` and a random suffix, so I need `<cstdio>` and `QRandomGenerator`.

The test should pin three things. First, `stale.txt` keeps the content "old" after the failed unpacks. Second, a successful export removes a stale file from the archive's own folder. Third, listing the export folder with hidden entries shows only the expected names, so no aside copy is left behind.